Extracting a component's port list currently makes a full lower-cased copy of the component body just to find the "generic(" and "port(" keywords. That allocation happens for every component parsed, even though only two short keywords need a case-insensitive search. Port-list extraction should avoid the copy while still matching keywords in any letter case.

Right now componentPortList calls toLowerAscii on the whole body, finds "generic(" in that copy, skips past the generic clause with matchingParenEnd on the lower-cased string, then finds "port(" after it. The later bracket matching and slicing already work on the original body. Lower-casing ASCII keeps offsets the same, so the positions are correct. The only cost is allocating and filling a second string the size of the body just to search for two fixed words. I want a small search helper that walks the original view and, at each position, uses the existing startsWithLowerWord to compare case-insensitively, returning npos when nothing matches. That allows every call, including the generic skip, to run on body. I prefer this to lower-casing only a prefix or caching the lowered text, because it removes the copy completely and reuses a case check the parser already relies on.

The scan costs the body length times the keyword length in the worst case, but the keywords are a few characters long, so this does not matter. The loop bound keeps the substring in range, so a body shorter than the keyword returns npos. Spelling such as "generic (" with a space still fails to match, as it does today. I should check that startsWithLowerWord does only a prefix comparison on the slice it is given, since the helper depends on that. Tests should cover upper-case and mixed-case GENERIC and Port, a generic clause that contains the text "port(" (which must be skipped), and a body with no port clause, which must return false.